Undoing a set-delete matches rows by their stored values. When a real-valued column holds zero, the match casts every row's value to text so that 0 and -0 are told apart, which is slow on large tables. Zero rows should be matched with the plain numeric comparison, still respecting the sign of zero.

In RunUndoSetDelete::remove, the Compare::Real case builds one of two conditions. For a nonzero value it uses a direct comparison against CAST(? AS double precision). For zero it falls back to CAST(column AS text) = CAST(? AS text). It does this because 0 and -0 compare equal numerically, and the text form is the only thing here that tells them apart. The cost is a text cast for every row scanned, and the plain numeric equality could probably use an index where the text comparison cannot.

My plan is to always emit the numeric equality and, only when the value is zero, add a sign check. atan2(column, -1) returns pi for +0 and -pi for -0, so I test > 0 or < 0 depending on std::signbit of the bound value. The numeric equality still narrows the rows to zeros first. This relies on the database's atan2 following the IEEE rule for signed zero, which I should confirm, and the file needs <cmath> for std::signbit. A test should delete and then undo rows holding 0 and -0 side by side and check that each comes back with its own sign.